The edges-graph window never shows a graph. It is only ever cleared, or it shows its notice. The graph should be drawn for the current result and kept current whenever the picture changes. That includes cursor scaling, timer-driven cut-form steps, dragging in the box, and the cube toggle. The window should also redraw when resized, and "Print Edges Graph" should become usable.

In this file, every place where the picture changes calls view_.SetGraphData() directly when graphDrawable is true. Those places are the cursor scale change in OnMouseMoveInCursors, the timer step in OnTimerEvent, MouseMoveInBox, and MouseUpInBox. Now that the graph window actually draws from model data, the graph window's resize path needs to know whether a graph has been drawn, and the print command checks whether one can be printed. So graphDrawn has to be set consistently. Today only DoAfterComputing sets it, and the other call sites skip it.

I'm putting the guard, the view call and setting graphDrawn = true into a single RefreshGraph() helper. Every call site, including SetDrawCube and DoAfterComputing, then goes through it, and none of them can forget to set the flag. When graphDrawable is false the helper returns at once, so the call sites keep their current behaviour in that case. A test should check two things. First, after a timer step or a drag with a drawable graph, the view's SetGraphData is called and graphDrawn is true. Second, nothing happens when graphDrawable is false.